A mailbox session today is a single concrete class: callers hold one by value and always get the real IMAP or POP3 client behind it. Nothing else can stand in its place, so code that reads a mailbox (the session reader, for one) cannot be handed a different implementation, such as a scripted one for tests. I want the session to be an abstract interface that callers obtain already built for the protocol in their settings. It must behave exactly as it does now: open, close, fetch, SMTP refused, and logging out when a session is dropped while still open.

Right now the MailboxSession constructor switches on settings.protocol, stores an ImapBackend or Pop3Backend in m_backend, and throws a ProtocolError MailError for SMTP. Each public method then just forwards to the backend. MailboxSession::Backend already declares its own set of pure virtuals (fetchFlags, fetchHeaders, fetchMessage, fetchMessages, mailboxState) plus defaults for fetchFlagsChangedSince, fetchUniqueIds and fetchUniqueId. So the abstract interface already exists. It is just private and repeated by hand in the outer class.

The cleanest fix is to let the outer class be that interface. MailboxSession's methods become pure virtual, and Backend derives from it and overrides them. Backend supplies isOpen, protocol and messageCount from its own state, the usual open and close, and the same defaults it had before. A static create takes the place of each constructor, including the overload for a lent SharedImapConnection. Construction from settings then happens in one place that can still refuse SMTP. I could keep the pimpl and add a separate interface beside it, but that would leave three copies of the method list, and the forwarding layer would have no reason to exist. Copying stays deleted on the base class, so Backend no longer needs to delete it itself.

The subtle part is the destructor. The header promises that a session dropped while still open logs out first. If the base destructor called close(), it would run after the protocol subclass had already been destroyed. Its virtual calls would then resolve to the base versions, or to nothing. So the base destructor stays defaulted and virtual, and both ImapBackend and Pop3Backend call close() in their own destructors. That is safe because close() never throws and may be called twice. Several tests rely on this: the session named again in imapHeadersAndPeek and the scoped one in serverGoneMidSession both let the session die at the end of the scope. In the second case the server has crashed or shut down, so the implicit close must not throw or hang.

For SMTP, create must still throw the same MailError, and it must throw at creation time, as the constructor did. A failed connection must still surface from open() and not from create. That is why connectionFailures, silentServerTimesOut and startTlsRequiredButNotOffered can keep their shape: create and then open inside the try. Creating a session has to stay cheap and free of network work.

Callers move to owning a pointer. SessionReader holds the result of create and calls through ->. In the tests every value construction becomes a const auto from create with arrow calls. numbersById takes a reference, so it gets *session. Each worker thread in sessionsOnWorkerThreads creates its own session inside the lambda, so a session still never crosses threads. Other callers elsewhere in the project probably need the same treatment, and I still need to go through them.

The existing tests should pass unchanged in substance. That pins down the message counts, the single FETCH for flags, BODY.PEEK leaving \Seen alone, POP3 reading messages with TOP, and a bad message number being refused while the session stays open. Together they show the virtual dispatch reaches the right backend. It is also worth checking that the one-login-per-session counts hold, so the destructor's close does not log out a second time after an explicit close().